Long point labels in the worked-example figures, such as the setup and hold timing's "setup_slack = 1.1e-09 at tpd = 3.5e-09", are too wide to sit on one line anywhere near their marks when curves run close by. Today they land on the place that hides least, so they cover curves. Such a label should instead go on two lines, parted before "at", on one plate near its mark that covers nothing. Separately, a bar value pushed above the frame gets a plate with a negative side. A text with no room inside the frame should keep its place and get no plate.

Right now `place_labels` always gives each label a plate. It searches places around the mark within two lines of reach (a line is 1.2 font sizes). If none is free it takes the one that hides least, as `NoFreePlaceTakesTheOneThatHidesLeast` pins down. For a label about 300 units wide between curves a few hundred units apart, every one-line place either crosses a curve or drifts away from the mark. `trimmed_plate` also always returns a box. It cuts the plate's margin back to the frame's outline and the bars, so a text lying wholly above the frame ends up with a box whose sides invert. That is where the negative width or height in the fuzzed document comes from.

I'll give a point label an optional second form: the ink and plate boxes it would have when set on two lines, parted before " at ", which the kinds write between a point's value and its coordinate. Placement still tries the one-line form first, and a label that finds a free place on one line keeps it, at the figure's own place when nothing is in the way. The two-line form comes in when no one-line place within reach is free, or when the first free one lies further than a line from the mark. The "beside" case pins that second rule: the first free one-line place there lies 29.5 units above. Among free two-line places the nearest to the mark wins. Centred above is tried before centred below, since the two are equally near.

I'm not widening the reach, and I'm not letting a far one-line place win. Both leave the label reading as if it belonged elsewhere. Shrinking the text would break the figures' single type size. The two-line form keeps the label near its mark and keeps the sizes as they are.

So `LabelPlace` needs to say whether the label went on two lines, along with the offsets. Its `plate` becomes optional, because `trimmed_plate` will return nothing when the text has no room inside the frame. Every test that reads a plate now has to assert it exists first. The SVG side has to write the second line as a tspan at the text's x with a dy of one line, and move the equals and minus bars onto that line. The SVG tests cover that. `CurveSegment` now takes two points rather than four loose numbers, so every constructor in these tests changes shape. The outline's reach is worth restating as half its stroke plus the shared edge blend. The label-places code should stop pulling in headers it no longer uses.

A label placed on two lines must still be checked against everything a one-line label is checked against: the frame, the marks, other plates and the curves. The plate of the two-line form has to be trimmed like any other. I should check that `trimmed_plate` returns nothing only when the plate can't lie inside the frame at all. It must not return nothing just because a bar cuts it back.

The new test should use a 300-wide label with a 160-wide two-line form and run three cases. With no curves, the label stays on one line at its own plate. With uprights at x 160 and 440 crossing the whole frame, and with short curves only 25 units above and below the mark, the label goes on two lines on a plate 217 to 383 wide. That plate ends one unit above the mark's top at 144 and is 33 tall. The test should pin the exact plate, `two_lines`, `dy` against the original top of 127, and that the plate hides nothing. The trimming test gains an "above the frame" case that expects no plate.